The colour swatch and colour picker widgets still use the old T-prefixed names and TColor, and they sit in the global namespace. They should follow the project's current naming and live in the project namespace alongside the rest of the UI code, so callers read consistently.

Right now this header declares TColorSwatch, a QFrame that paints a stored TColor, and TColorPicker, which wraps a QColorDialog and returns an optional TColor from Pick. Both are global, and they still carry the old prefix. The neighbouring code is moving to umbrascope-namespaced, unprefixed names like SpinField, PaintBox and FontFaceBox, and the colour type is now BgrColor. I rename them to ColorSwatch and ColorPicker, switch every TColor to BgrColor, and wrap the declarations in namespace umbrascope. The QColorDialog forward declaration stays outside the namespace, because it names Qt's class.

Behaviour must not change. The swatch still keeps its value exactly, so a system colour stays a system colour, and Pick still returns empty on cancel. The implementation file gets the same namespace and renames. The font settings and event editing forms construct ColorPicker and ColorSwatch and need updating. Any other users of these names probably need the same and still need a look. A build plus the existing dialog tests should be enough to pin this down.